The intro camera pan in a level can hang for good. When a target stays outside the view, even with the camera clamped at the world's edge, the pan waits on it for ever and never moves on to the next target. The pan should advance past such a target instead of stalling the level's start.

Right now updateIntroPan waits until the current target's marker at slot 1 reads exactly 1, meaning its first animation has run, and then sets it to 2 and moves toward the following target. A target that remains outside the view, because the camera is clamped at the world's edge and can't bring it in, has its own update turn that marker to 2 every frame. So it never shows 1, and the pan waits forever. The comparison against 1 alone is the cause.

My fix is to accept either 1 or the active value (2, which I'm naming TARGET_ACTIVE) as the signal to move on, and still set the marker to active. I'm keeping the 1 check rather than dropping it, so visible targets still wait for their first animation. I should check that TARGET_ACTIVE is defined where this code sees it. A test should pin down that the pan reaches the following target when the current one sits off-screen at a clamped edge. It should also confirm that a visible target still holds the pan until its marker reaches 1.